When the editor runs in Swedish, the print dialog still shows some English text. Qt's Swedish catalogue lacks a few strings for this Qt version, such as the printer "&Name:" label, "Print to File (PDF)" and the "Cancel" button. Users expect the whole print dialog in Swedish.

Right now, install_translations for Swedish loads only Qt's own catalogue, qtbase_sv or qt_sv, and English loads only kvopw_en from the program's translations folder. Strings that Qt's catalogue does not carry for the print and page set-up dialogs fall back to English. I will not patch Qt's installation. Instead I'll ship a small supplement catalogue, kvopw_qt_sv, in the program's translations folder and install it after Qt's. The later translator is asked first, so the supplement fills the gaps and can override where needed. The two separate static translator holders become one array of three slots, with a shared install helper that tries the locale-suffixed name first and then the bare name. Removal then loops over all slots. The result is true only when both the Qt catalogue and the supplement load.

The test in LanguageTest should pin down the specific contexts and sources, not just that something loaded. It checks QPrintWidget "&Name:" gives "&Namn:", QPrintDialog "Print to File (PDF)" gives "Skriv till fil (PDF)", and QPlatformTheme "Cancel" gives "Avbryt". It also keeps the existing "Print" check and the check that switching back to English gives "Print" again.